The register window (ConsultaWindow) can show the receipts and print them. It cannot hand them out as a spreadsheet. An operator who wants the register in Excel or LibreOffice has to go to the command line and run `listar --csv`. We want a way to export from the window itself. The user chooses where to save, and the file must be byte for byte what `listar --csv` writes, opening cleanly in a spreadsheet. If the file cannot be written, the user gets an error box naming the path and the window stays open. Cancelling the save must write nothing.

Today the window's button row holds only Imprimir, Excluir and Fechar. The CSV format exists only behind the command line's `listar`, which now picks a row writer for text, JSON or CSV. I want a new button that opens a save dialog, suggests `recibos.csv` and adds the `.csv` suffix when none is typed. It then hands the chosen path to the workflow. The workflow should reuse the same CSV writer the command uses, so the file and `listar --csv` cannot drift apart. I am not giving the window its own formatting.

The test is the main thing I am writing here. ModalAnswers answered file dialogs through `PictureFile`, which only made sense for the logo picker. I will rename it to `ChosenFile`, keep the rule that an empty name cancels, and update the configuration test to match. The export test runs the real `quitanza listar --csv --dados <folder>` through RunQuitanza and compares its output with the file read back whole. One catch is that the file starts with a UTF-8 byte order mark, which the process output read as text has lost. So the test expects `EF BB BF` followed by the output's UTF-8 bytes. It also counts four CRLF pairs, one for the header and one for each of the fixture's three rows. That pins both the line endings and the presence of the header.

For the failure path I need a target that cannot be written without depending on permissions. A symlink pointing into a folder that does not exist does the job. Exporting there must produce exactly one box that contains the path, and the window must stay visible. This also exercises the atomic write's error reporting. A cancelled dialog must raise no box and leave no `recibos.csv` behind.

Other tests need updating too. The plain-text `listar` now prints a header line, so the data-command tests must expect it, including the single header line when the register is missing. The button also needs a place in the tab order, after Imprimir.